The poll sends its next request as soon as it is due and no request is outstanding, even when bytes are still coming in on the shared line or have arrived but not yet been handled. On a two-wire bus that can spoil a reply in flight, and a late reply that has not been handled yet can be taken as the answer to the new request. A due request should wait for a quiet line and go out at the first tick that finds it quiet, with its period counted from then. If the line stays busy too long, the request should be given up unsent, with "Line busy!" shown on the info line and in the log.

Today `PollTick` lets the parallel poll go whenever `PollDue` is set and `RequestBusy` is zero. The cyclic and one-shot queries work the same way. Nothing asks whether the serial side is still receiving, or still holding bytes that the window has not yet been handed. The modules share one line, so this is the gap. A module given up after the reply time-out may still answer. If the next request goes out while those bytes are on the wire, or while they sit posted but unhandled, two things can go wrong: the answer collides with the new request, or it gets attributed to it.

The fix belongs in the gate each job passes. Every request path should also need a quiet line, meaning no byte for longer than the read interval and every byte handed on. The obvious alternative is to extend `RequestBusy` or the reply time-out, and I don't want that. The noise here is not tied to any outstanding request. It can be a late reply after give-up, or bytes no one asked for. Only the comm layer knows when the line went quiet, so the check has to ask it rather than count ticks. A wait with no bound is also wrong. A line that never goes quiet would stall polling forever, so I cap the wait at the longest time a late answer is heard out. Past that cap, every waiting request is given up unsent. The failure goes to the info line in the failure colour and to the log, and each job asks again when it is next due. Two edge cases matter. A poll with no module selected sends nothing, so it must not wait. And the busy timer must reset whenever nothing is due or a request is outstanding, so an old busy stretch never counts against a later request.

In this test file I add two cases to `PollWindowTest`, and I need `tests/WaitFor.h` for them. Both start polling module 0 with a one-second period and check that the first request goes out at tick 100. Then 39 more ticks pass with no answer, which gives that request up. Three stray bytes are then written to the pty, and I wait until `Comm1->Undelivered()` reports all three. The UI loop does not run, so those bytes stay in the reader's chunk or posted but unhandled.

The first test ticks a further 100 times, so the poll falls due a whole period after the first request. It pins down that `PollRequestCount` is still 1 and `PollDue` is still 1: the request is held, not dropped. Next I run the UI until the line reports quiet. The request must go out on the very next tick, and the following one exactly 100 ticks later, which shows the period counts from the delayed send and not from when the request fell due.

The second test does not run the UI while it ticks, so the bytes stay unhandled. After 61 more ticks the poll is due. I then keep ticking every 10 ms, with a generous 20-second limit, until the info caption reads "    Query SBS data... Line busy!". It then checks five things: at least `kLineBusyMostMs` of real time has passed since the line went busy; the colour is `kFailureColor`; the count is still 1; `PollDue` is back to 0; and the last log line ends with the busy text. Once the line is quiet, a request must go out within 100 ticks and the count must reach 2.

Elsewhere, the comm side needs the quiet query and its own test, and the info and log text have to match exactly. The eight-module and held-server tests probably need a look too, since request timing changes when the line is busy.